The test pattern source can only send a healthy picture and tone. A studio's monitoring alarms for black video, frozen video and silent audio cannot be tested against it. I want black, frozen or muted output from a chosen media time, still coded and sent at the normal rate, and optionally a return to normal later. That way an alarm can be checked coming on and then clearing.

Today the test pattern class renders each frame from its index and the wall clock. It draws either the flash mode or the bars with the frame number and wall clock, then stamps the pts from the index and fps. It has no notion of a fault window. I plan to give it a setter taking frame numbers for black from, freeze from and resume at, with a negative value meaning never. Render then decides per frame: black fill, hold the previous picture, or draw as usual. I will split the drawing into its own Draw method so the freeze can skip it. Freezing relies on av_frame_make_writable keeping the frame's contents. A holding flag tells whether the buffer already contains the frozen picture.

Black takes precedence over freeze, and resume ends both. The pts must still advance during a freeze. The options side needs second values converted to frames and samples, and the tone needs its own mute. Tests should pin down the exact frame each fault starts at, that a freeze repeats identical pixels, and that normal drawing comes back at resumeAt.